The mail check only speaks plain POP3 on port 110, so anyone whose provider requires TLS (on port 995 or through STLS) cannot use it. When they can't connect, there is no clear report of why a certificate was refused and no way to accept one particular certificate. A failed check also damages state: the message list is thrown away and the count changes even though nothing was read. Deleting by number can remove the wrong message if the mailbox changed since the list was built. Checks and deletions should fail cleanly and leave the old list intact.

Today `ConnectAndLogin` splits the server setting with a file-local default of port 110 and calls `pop.Connect` on a plain connection. Nothing sets a time limit or any security choice. `CheckMail` overwrites `m_MessageCount` right after STAT. When the count did not change, it stops with `CountOnly`. Otherwise it allocates the new list and deletes the caller's list before LIST has even answered. So a LIST failure leaves the caller with an empty list and a new count. The TOP loop carries on after any failure, even a dropped session, and fills rows from stale header fields. `DeleteMessage` sends DELE for a bare number.

For TLS, I store a security choice and a trusted-certificate fingerprint with the account, next to the existing settings. A missing or unparsable entry means none. `EffectiveSecurity` applies the usual mail-program rule: if no security is chosen and the server is on port 995, use TLS. That way an old "host:995" setting starts working without the user editing anything. The default port then follows the effective choice: 995 for TLS, 110 otherwise. `ConnectAndLogin` passes the choice, the pin and `m_TimeoutMs` to `CPop`. Whether or not the connection succeeds, it copies back whether the channel was secure, whether the certificate was the reason for a failure, and the server's fingerprint. The UI can then show that fingerprint and offer to pin it. These fields are reset at the start of every attempt so an earlier session cannot leak into the next one.

For the check itself, the principle is that the caller's list and the count are replaced together or not at all. I keep the old count and send every failure after the login through one helper, `CheckFailedWith`, which restores that count. The new list lives in a `unique_ptr` and replaces the caller's list only after the last TOP and QUIT. That also covers the case where the allocation fails for a hostile count. If `IsBroken()` reports a lost session during the loop, the check fails instead of writing rows that cannot be trusted. A TOP that failed on a live session still gets its row, as before. Because the caller may pass a copy of its list, `TakeCheckOutcome` lets it copy back the count, status, error and TLS details from a checked copy.

A matching count does not prove the mailbox is unchanged. I send CAPA first. If the server has UIDL, the list stores each message's uid, and "same" then also requires the same length and every uid to match. A null list counts as different. A refused UIDL only means there are no uids, so the check carries on without them. Then the count alone decides, as before. With PIPELINING, `PlanListing` sends LIST and all the TOP commands ahead of their replies. The reading loop does not change.

Deletion gets an overload that takes the expected uid. With an empty uid it behaves like the old one. The subtle case is the answer to "UIDL n". A refusal when CAPA listed UIDL means the message is gone, which counts as stale. A refusal when CAPA itself was refused (support Unknown) may just mean the server has no UIDL, so DELE decides alone. On a mismatch I set `m_DeleteRefusedAsStale`, send QUIT without DELE, and give a clear message. The plain overload must clear that flag as well.

Tests against Dovecot should check the following:
- certificates are rejected with the reason given: unknown issuer, wrong host name, expired, self-signed;
- a pinned fingerprint is accepted whether written with colons or in lower case without them;
- a pin for one certificate does not admit another;
- checks and deletions work over both implicit TLS and STLS, including a pipelined listing;
- a failed check keeps the old list and count;
- a same-count mailbox with different uids is rebuilt;
- a stale delete removes nothing.